Several tests read /proc/<pid>/stat themselves, each with its own copy of the rule that the process name ends at the last parenthesis. That rule should live in one shared place, so every test reads a process's state and fields the same way and one fix covers them all.

In crashBoxOf I read /proc/<candidate>/stat with GkReadFile, cut it just past the last ')' and split the rest on spaces. Then I check that field 1, the parent pid, matches, and that the cmdline holds the arguments. Two other test files each carry a local helper, processState or ProcessState, that repeats the same last-parenthesis parsing to get the state letter. That makes three copies of one fiddly rule, and a name holding parentheses or spaces is exactly the case where a copy could go wrong.

I am adding a shared header, gkprocessstat.h, with GkProcessStatFields and GkProcessState. crashBoxOf can then call GkProcessStatFields(candidate), and the two local helpers go away in favour of GkProcessState. My guard, fields.size() < 2, stays in place, so a vanished or short stat file still skips the candidate. What the helper returns for a missing file still needs a check: the old state helpers gave 0 for that. The existing tests, the zombie 'Z' check and the SIGSTOP 'T' check, already exercise the state letter.